The day summary texts are still fixed in Catalan: the kcal totals, the summary block (food, pica-pica, target, difference), the live balance messages, the macro and servings blocks, and the status line with cartridge, day and version. They are built by gluing fragments and padding together, so a translator cannot translate them, and other languages never reach these panels. The app is moving to Qt translations elsewhere, and these panels should follow. The Catalan output must stay exactly as it is today, column alignment included.

Today `pica_total_text`, `compute_day_summary` and `status_line` build their texts from `QStringLiteral` pieces. The summary and macros blocks pad labels with a small `sp(n)` lambda so the figures line up in a column. The servings block joins parts with a `"   ·   "` separator, and the status line uses a `"     |     "` bar between its sections. None of these pieces reaches a translator. Even if each fragment went through `tr`, a translator would only see loose words such as "Pica-pica:" or " g\nGreixos:", with no sentence and no control over word order.

These are free functions, not QObject members, so `tr` is not available. I will call `QCoreApplication::translate` directly with one context, "DaySummary", so that all of these strings group together in the catalogue. Each block becomes a single template with `%1`…`%n` placeholders: the four-line summary, the four-line macros block, the three-line servings block, and the whole status line. The padding spaces and the separators go inside the template, so a translator can realign the columns to fit their own label lengths. I will leave a short comment saying what the spaces are for. The plural pair "aliment"/"aliments" passed to `count_text` is translated as two separate strings. The live balance messages ("EXCÉS %1 kcal", "FALTEN %1 kcal", "OBJECTIU ASSOLIT") and the two "%1 kcal" uses become single templates too.

For substitution I use the multi-argument `arg(a, b, c, …)` overload instead of chaining `.arg()` calls. Chaining works in stages: after the first call, any `%2` inside `diet_name`, or later inside the cartridge file name, would itself be replaced by the next argument. The multi-argument form replaces all the markers in one pass and leaves the values untouched. It takes only strings, so `counts.automatic` and `pantry` go through `QString::number`. The `"?"` fallback for an empty version stays a plain literal, because it is not language. `live_kcal`, which is just figures joined by " / ", stays as it is.

When no translator is installed, `translate` returns the source text. The Catalan output therefore has to match today's output character for character. I need to check the space counts in every template against the old `sp(3)`, `sp(10)`, `sp(7)`, `sp(2)`, `sp(6)` and `sp(9)` calls, and check the separators against the old `dot` and `bar` constants. A single space off would shift a column. The sign and format of `signed_fixed(diff, 0)` and of the `f0`/`f1` helpers do not change. Only where their results land changes.

These functions run whenever a day is computed, not at start-up, so they will pick up whichever translation is loaded at that moment. Nothing here is cached in a static the way the menu controller's titles were. Beyond this file, the translation sources probably need regenerating so the new "DaySummary" context appears. The project's lupdate setup still needs a look to confirm it scans this file and accepts bare `QCoreApplication::translate` calls.

A test should run these functions with no translator installed and pin the exact strings: the summary block, the macros block, the servings block, each of the three balance branches, `pica_today`, and the status line with both an empty and a non-empty version. Existing tests that assert this Catalan text should keep passing unchanged. I would also add a status line case where the diet name or the file name contains a literal "%2", to confirm it comes through unchanged.